Saving a document fails in two ordinary situations. If the folder cannot take a new file (for example, no write permission on it, or a file system with no free inodes), saving an existing writable file is refused with "Cannot create file …". Saving a file that has a second hard link probably leaves the other name showing the old text. The file itself is writable, so saving should succeed and update the same file in place. When creation truly fails, the message should also give the system's reason, not just the path.

Today a create failure in WriteDocumentFile raises EFCreateError whose text is just "Cannot create file " plus the path. Because the existing-file case is refused with that same error when nothing new can be made in the folder, the current save probably goes through a fresh file next to the target rather than writing into the target. That has two visible costs. A writable file in a folder we cannot add to cannot be saved at all. A hard-linked file probably turns into a new inode, so its other name no longer sees the new text. The message also leaves users guessing: it never says whether the directory is missing, full or forbidden.

I want the save to fall back to writing the existing file in place when nothing can be created beside it. It should also keep the file's identity, so every hard link sees the new bytes. Dropping the side file completely is not an option. The full-disk work elsewhere still needs a failed write to leave the old bytes intact and leave no stray file behind. So the in-place path is a fallback that only applies when the file already exists and is writable. The create error should carry the system's reason after a colon, e.g. "Cannot create file <path>: No such file or directory" for a missing folder. The existing test must expect that longer text and still check that nothing gets created.

The hard part is reproducing "nothing can be created" reliably. For a normal user, removing write permission from the temporary folder is enough. Root ignores permission bits, so under geteuid() == 0 I use a small tmpfs mounted with nr_inodes=3. That covers the root folder, the document, and one more file, which I spend on b.s. A third create must then fail, and I assert that before saving so the setup is proven. If the tmpfs cannot be mounted, the test skips. Afterwards I give back owner write permission so the temporary folder can be cleaned up.

The tests should pin down three things. In the blocked folder, the save succeeds and the file holds exactly the new text. After saving under one name, a second hard link reads the new text. The message for a missing folder includes the reason.